Images decoded from PNG carry their EXIF block, but the orientation the camera recorded in it is ignored, and so is an embedded colour profile. The PNG reader should report both in the image info, as the other format readers now do. Then PNGs display upright and with the right colours.

In infoOf for PNG, the EXIF chunk is already read when libpng provides it. It is stored with the "Exif\0\0" head in front and exifPresent is set. Nothing reads the orientation tag out of that block, and any iCCP chunk is never looked at. So info.orientation stays at its default and info.iccProfile stays empty. The JPEG, WebP, HEIF and TIFF readers are being taught to fill these fields, and PNG should match. I take exifOrientation from the shared exif_block header instead of parsing IFD0 here again, because the JPEG reader's private ExifView parser is being moved out for this purpose.

The orientation call belongs inside the existing EXIF branch, so it runs only when a block was built. That also means it sits under the same preprocessor guard as the EXIF read. For the profile I call png_get_iCCP and copy the bytes only if the call succeeds, the pointer is non-null and the size is above zero. The name and compression values are not needed. Tests should cover three cases: a PNG whose eXIf chunk gives orientation 6 reports it, a PNG with iCCP returns the exact profile bytes, and a plain PNG leaves both fields empty or at their default.